The combine command of ppgtool accepts an FX3 packet whose boot image the FX3 could never start, for example one with a wrong checksum. The programmer itself is meant to refuse such a combined packet before it opens the camera. If the packet were loaded, its update would reset the FX3 into its ROM boot loader and leave it stuck there. Combine should catch this case the same way it already catches other packets the programmer would refuse. It should write nothing, exit with an error, and report the FX3 image fault with its reason.

In this test file the FX3 packet is built from a raw counter fill as its 0x8103 data. That was fine while nothing looked inside the data. Now the programmer checks the FX3 boot image before it opens the camera: the "CY" mark, the executable type, the sections, the end record, the entry address and the checksum. Once combine reuses that check, a counter fill no longer counts as a good image. Every existing combine test that relies on a valid FX3 packet would start failing for an unrelated reason.

So the fixture has to carry a real boot image. I'll build one with the shared image builder from tools, using a single section of 100 counter bytes at 0x40000000. That keeps the same 100 counter bytes as the section's data while making the bytes a well-formed image. I'll let Fx3Packet take an image spec, with that one-section image as the default. Current callers stay unchanged, and a new test can pass in a deliberately broken spec. The combined-check test in the other file also feeds a counter fill, so it needs the same switch to a built image.

The new test writes a valid others packet next to an FX3 packet whose stored checksum is 7. Combine must exit with 1 and must not create combined.ppg. The error output must say that fx3.ppg would be refused by the programmer with code 0xa011401b. It must carry the "FX3 image: 0xa011401b" line and "checksum 0x00000007 stored". I match only the stored value and not the computed sum, so the test doesn't depend on how the builder lays out the data. The other fault kinds are already covered at the programmer level, so one checksum case here is enough to show combine forwards the reason.